When a directory listing or a PRG import is aborted while the drive has gone silent mid-transfer, the user gets no clear feedback. The abort should leave the app idle with a status line that says the operation was aborted and tells the user to wait for the drive to finish. The directory panel should also be left empty.

The existing failure tests cover directory listings and imports that fail on their own, and in those cases the panel is reset. What they don't cover is the user pressing the abort button while the drive is stuck. The simulator's --silent-after option lets me make the drive go quiet partway through (30 in the directory case, 4 in the import case). After a short shell_pump I click button_abort_operation and expect the app to become idle within the wait_idle timeout. The abort probably has to be handled in the operation code so that it reports a distinct aborted state rather than a generic transfer failure, since the drive may still be busy.

The tests should pin the exact status texts: " Directory listing aborted: please wait for the drive to finish" and " PRG import aborted: please wait for the drive to finish", each with a leading space. For the listing, the log should end with "Aborted\n" and filer_get_number_items on dir_filer should be 0, so no partial listing survives. The import case only checks the status and then stops the simulator before the fake-device cases continue.